The parameterised one-knob path tests (PathAtSegment and PathAtValue) are reported under gtest's default numeric indices, such as /0 and /1. A failing case says nothing about which gain, field or extrapolation setting broke, and a single case cannot be picked out with --gtest_filter without counting through the value list. Each case should get a readable, stable name built from what it checks: the gain, whether extrapolation is on, and for value cases the control field. The other parameterised suites are getting the same treatment, so this file should match them.

Both INSTANTIATE_TEST_SUITE_P calls pass only a value list, so gtest numbers the cases by position. Adding or reordering a case silently renumbers every case after it. Giving the parameter structs a PrintTo would only improve the value printed in a failure message, not the test name. So I will pass a name generator as the fourth argument. The struct fields differ between the two suites, so each suite gets its own small lambda rather than one shared generator.

Gains here include negative values like -5.0 and -2.0 and fractional ones like 0.5 and 10.5. A test name may hold only letters, digits and underscores, so the number can't just be streamed. I'll use kelvotest::numberName from the shared TestNames.h header, the same helper the other suites are switching to. How it spells the sign and the decimal point still needs a look, to be sure no character gtest rejects gets through. Segment names become "gain" plus the number, with "Extrapolated" appended when extrapolate is set. Value names start with the field string, then "AtGain", the number, and the same suffix. Field names like "preampGainDb" and "lowCutHz" are already valid identifiers.

Names must be unique within a suite, or gtest refuses to register the instantiation. For segments, gain plus the extrapolate flag separates the cases I can see, for example -5.0 with and without extrapolation. For values, the -2.0 extrapolated cases differ by field. Any other list entries still need checking for collisions. A --gtest_list_tests run should show every expected name, and registration must not abort on duplicates.